The archive review viewer does the same work twice and keeps its own copy of a format the rest of the app should share. Each shown picture gets its display name built once to label the pane, then built again from the archive to fill the caption. The caption's date/time is formatted with a private pattern in this file rather than the shared picture-stamp formatting. The caption, the name label with its "cannot be shown" mark, and the pane's accessible file name should look exactly as they do now. The name should be built once per picture, and the time text should come from one shared place.

Today `showPicture` builds `name` with `PictureStamps::name(m_camera, stamp)` and uses it for the pane's missing-picture text. It then calls `showName()`, which checks `m_current`, looks the stamp up again with `m_archive.at(*m_current)` and rebuilds the same name. The pane's callback also calls `showName()` when its broken state is known. The time caption goes through a file-local `timeText`, which formats `PictureStamps::toDateTime(stamp)` as "yyyy/MM/dd HH:mm:ss". That is a second home for a format that belongs with the stamps.

My plan is to make `showName` take the name as a parameter. It then only applies the "（表示できません）" mark based on `m_view->broken()`. `showPicture` passes the `name` it already has. The `m_current` guard moves into the lambda given to `PicturePane`, which builds the name itself only when a picture is current. It still has to do the lookup, because it fires outside `showPicture`. Keeping the guard there preserves today's behaviour of doing nothing when nothing is shown. The header declaration of `showName` must change to match. For the caption I drop `timeText` and call `PictureStamps::text(stamp)`, so the format lives with the stamp code. I need to check that this function gives exactly the same pattern, so the visible caption does not change.

In the pane, the accessible description uses `QFileInfo(m_path).fileName()` only to take the last path part. I replace that with a plain string slice after the last '/'. A path without any '/' makes `lastIndexOf` return -1, so `mid(0)` keeps the whole string, which is still right. Backslash separators would no longer be split. The archive paths probably always use '/', but that is worth checking.

A test should pin down several things. The caption still reads in the "yyyy/MM/dd HH:mm:ss" form for a known stamp. The name label shows the plain name for a good picture and the marked name for a broken one, including when the broken state arrives through the pane callback. The callback does nothing when no picture is current. The accessible description equals the file name, both for a nested path and for a bare file name.